The test server helper can only start the server binary that was built with the tests, with a fixed command line and plain HTTP. That blocks three things: measuring another build of the server against this test suite, starting the server with extra options such as request limits for tests that send hostile traffic, and testing the client over HTTPS. A test should be able to pass extra server options and have the server serve HTTPS with a certificate trusted only by the test. Setting KANTIRA_SERVER_BINARY in the environment should run a different server binary.

Today `TestServer::binary()` returns the compile-time `KANTIRA_SERVER_BINARY` path, and `start()` builds a fixed argument list: db path, loopback address, port 0 and four threads. It then probes readiness with a `ProtocolClient` on host and port, which speaks plain HTTP. None of this can be changed from a test.

For the binary, I read an environment variable of the same name and fall back to the compiled path. An empty value counts as unset, so an exported but blank variable does not try to exec nothing. For options, I keep a vector `m_options` that a setter fills. `start()` appends it after the defaults, so tests add limits without repeating the base arguments. I prefer this to adding more constructor parameters, because TLS needs to push its own flags into the same list.

For TLS I generate a self-signed certificate with the openssl tool into the test folder. It gets a subjectAltName of IP:127.0.0.1, because the client checks the server's certificate and the address has to match. The paths are single-quoted in the shell command. If openssl fails, I throw instead of starting a server that cannot load its key. `enableTls()` records the certificate, adds `--tls-cert`/`--tls-key` to the options, and returns the file so clients can use it as their CA. The readiness probe must then speak HTTPS, so `ProtocolClient` gets an optional CA file. With a CA file it builds an https URL and turns on certificate verification. Otherwise the probe would never see a 200 and `start()` would time out.

The tests should check that a client given the CA can do a full round trip over HTTPS, that a client without it is refused, and that plain HTTP to the TLS port fails. The new hardening suite uses the raw socket path and the option passthrough.